The CLI offers no way to search stored books for a phrase or to import a local text file as a book. It also has no way to force a chapter to be fetched again instead of reused. Users want these, and the command table must accept the new commands and their options so they parse like the others.

CommandList is a static table of CommandEntry records. Each one lists a command name, its options (a bare name, or a name with a bool that seems to mark whether the option takes a value, plus an optional kind such as K::Text), and an optional positional kind. Right now "chapter" knows only --book and --convert, and there are no "find" or "import" entries. The parser probably rejects anything not in this table. So before RunFind and RunImport, now declared next to the other Run functions, can be reached, they need entries here. "find" takes a text positional with --book and --limit. "import" takes --name, --author and --pattern, all as text values. "chapter" gains --refetch as a flag, written the same way as toc's --offline.

I am putting these in the table rather than parsing them by hand inside the handlers, which keeps validation and help consistent. Dispatch to the new Run functions and UsageText still need updating. Tests should cover three things: "find foo --limit 3" parses, "import" options keep their text values, and "chapter --refetch" is accepted without a value.